For a ground-stacked array, the load panel's total load should be the stack's Total Mass, shown exactly as the Total Mass box shows it, in kilograms even when the project is in feet. Today it is converted and labelled in pounds like a flown array's load. The test check for the load panel must expect this stacked-array behaviour.

The check in controllaUnitaArray walks the array page's boxes. For each one not handled by the earlier lcp branch, it finds a kilogram value in chili, scales it by the unit factor f, and compares against the rounded text. It then expects the TextTotLoad caption to read "[lb]" whenever piedi is set. For a stack (s.venue.flagSospeso false), that total is really the stack's Total Mass. It should mirror mass_stack and stay in kilograms, so the current expectation is wrong in feet.

I am adding a special case before the chili lookup. When the box is TextTotLoad and the array is not suspended, the factor must be 1.0 and the text must equal page->mass_stack->text(). Comparing against that box catches any rounding mismatch between the two. The caption expectation becomes "[lb]" only when piedi and flagSospeso are both true. Flown arrays keep the pound behaviour. The page code presumably needs the matching fix. Related stacked fixtures elsewhere were adjusted, such as the lone-cabinet case now using altezzaStack 4.0.